The phonics checker for word puzzles passes words it should reject. A consonant puzzle accepts a soft c or g, so a word like "dice" or "giraffe" passes, yet the game marks a child wrong for picking the block they actually heard. Vowel puzzles pass r-coloured vowels ("horse", "bear", "fire") and unstressed vowels (the schwa in "cactus", the "ey" in "monkey") as short or long. Words also pass when any alternative dictionary pronunciation fits, not the common one. Judge each word by its most common pronunciation, and reject these cases with clear reasons. The explain output should show the word's stress.

Today UsualSounds lets 'c' be K or S and 'g' be G or JH. The consonant check therefore passes a word whose c or g is soft. The game scores a pick against the letter's usual sound, though, so a child who hears the s in "dice" and chooses the s block is told that is wrong. The fix here is just the table: c becomes K only and g becomes G only. The consonant verdict then reports the soft letter as not heard, and I don't need a special case for it.

The vowel side is weaker. VowelVerdict passes a vowel if any phone of its spelled unit matches the taught short or long sounds. That lets through vowels coloured by a following r, and unstressed vowels that only look right. PhonicsFailures also loops over every way of saying the word and returns clean as soon as any way passes, so a rare variant can rescue a word. The other files are moving TPronunciation to a single phones sequence plus an optional stressed index (with stressError) that comes from espeak-ng. I'll judge only that one pronunciation and remove the ways loop from both PhonicsFailures and ExplainPhonics.

I'll pull out VowelSound and HasVowelSound so ExplainPhonics can ask which sound a vowel has apart from whether it passes. RControlled returns true when the unit's own phones hold R or ER. It also returns true when the unit has phones and the next phone is ER, or the next phone is R and is either the last phone or not followed by a vowel. The words "zero" and "carrot" show why the rule needs that last condition: there the r opens the next syllable and the vowel is left alone. An empty unit (phoneFrom == phoneTo) is never treated as r-controlled by what follows it, so a silent e before r is left as it was. The verdict order is: the r first, then the sound, then the stress. If stress is unknown, the vowel fails with the stress error instead of passing silently. If another unit carries the stress, the message names it with that unit's letters in brackets inside the word, which makes the report easy to read. Letters moves above VowelVerdict for this.

I am deliberately not relaxing stress for one-syllable words. They are expected to carry a stressed index anyway, since the stress lookup probably maps espeak's main stress onto the dictionary phones. Only SVowel and LVowel ask for stress, so the blend and consonant tables don't pay for an espeak call.

In ExplainPhonics the vowel scan now skips letters without a vowel sound and skips 'y', which keeps the old aeiou behaviour. It judges the short verdict when the short sound is heard and the long verdict otherwise. It labels the vowel SVowel or LVowel only when that verdict is empty. When the vowel fails, it appends the reason only if a taught sound was present or the r was to blame, so a plain mismatch still reads just "heard as …". It also prints the stressed unit, or why the stress is unknown. The header comment on PhonicsFailures should say the word is judged by its first, most common pronunciation.

Tests should check these cases. "dice" and "giraffe" fail Conson. "horse" and "fire" fail with the r message, while "zero" and "carrot" don't get it. "cactus" fails SVowel on its u, naming "c[a]ctus" as stressed. A word whose stress is unknown reports the stress error. A word that only passes under an alternative dictionary pronunciation now fails.